With USB serial adapters, the handset reports DCD separately from the data, so a call's carrier can arrive a little after its CONNECT. This happens on dialled calls and on incoming calls answered during the ring wait. When DCD comes within a second of CONNECT, the module should carry on as if the carrier had come first. For an incoming direct mail, that means the mail is received normally. Otherwise real calls on such adapters fail.

The other suites already cover a late carrier on dialled calls. The signup and direct-mail dial cases check that DCD up to 500 ms after CONNECT still lets the call run whole. They also check that at 60000 ms the call is given up with (10, 9) before anything is sent. The e-mail line cases check the same. The incoming side still lacks this: a call answered during kwxWaitForRing whose DCD lags its CONNECT. I probably need to make the answering path wait for carrier for up to a second after CONNECT, in the same way as the dial path. It should not treat the missing carrier at CONNECT as a lost call. The answering path probably needs a look to confirm it shares that wait rather than checking DCD once.

The test is real time, because the module's second is the handset's. It rings with a DirectMail whose carrierLateMs is 500, which falls inside the window. It answers (1, 1) with kwxReadySMail and collects the body on (1, 2). It stops once the wait rearms after (0, 25). It then pins three things: the received bodies equal exactly the one body sent, the caller lines are "READY[1 SMAIL]" and "OK", and the session goes idle. I leave the past-a-second incoming case to the dial-path coverage for now.